Destroying a loaded XML tree is slow: the storage visits every node to run its destructor, costing roughly a tenth of the document's load time. When nothing in a node needs freeing, teardown should skip that work, while trees that do hold their own strings must still release them without leaks.

Today `XmlStorage::~XmlStorage` walks every block and calls `~XmlNodeData` on each used node before deleting the block. A parsed document has almost nothing for those calls to free. The lists live in the pmr list memory, and names are often literals like `QStringLiteral("#text")`. The exceptions are in the parser: `add` turns values into heap strings with `toString()`, and text nodes share the `pendingText_` buffer. So I route both through `keep`, which puts the characters in the text blocks. I also add a storage-wide flag that turns true when a node is handed a QString whose data is mutable, which means heap-allocated. The destructor then runs the per-node loop only if the flag is set. Tracking this per node would cost more and gain little.

The flag must be fed everywhere a string reaches a node. That means `create` for name and value, and `setNodeValue`. Any other setter that renames or edits nodes still needs a look. Tests should cover two cases under a leak checker. In the first, a freshly loaded tree with entities and text is torn down without leaks. In the second, a tree whose node value is set afterwards to a heap string is freed correctly.